Every checking window assembles its own frame (object name, caption, window flags, font) and builds its own "База данных" and "Cохранения" menus by hand, with hard-coded image-list indices and captions. Other calculation windows need the same frame and menus, so this logic lives in several places and drifts. I want the checking window to take its frame setup, its database/backup menu structure, fonts and screen-centring from the shared calculation-window base. The per-window menu captions should come from the window's configuration, and what the user sees must stay exactly as it is now.

Right now the CheckingWindow constructor sets the object name and title from config_, sets a fixed set of window flags (custom hint, title, system menu, close button) and applies checkingWindowFont(11). buildMenu names the menu bar MainMenu1, installs the icon-and-text style, and builds menu N1 with action N2 and menu C1 with action N4, using file-local icon indices kIconDatabase, kIconConnect, kIconSaving and kIconBackup into the main image list. Only the connect caption varies per window, through config_.connectCaption. The tab bar font uses checkingWindowFont(13, true), and showEvent calls centreWindowOnScreen.

None of this is specific to checking windows. The CalcWindow base is the natural home for it, because the config header is about to include platform/calc_window.h for DatabaseMenuCaptions. I'll call setUpFrame(objectName, caption) in the constructor. In buildMenu I'll keep naming the menu bar MainMenu1, then call addDatabaseMenus(n1, n2_, c1, config_.menu) and addBackupAction(c1, config_.menu) so I still have the QAction pointers for the triggered connections. Those pointers stay in the checking window, since the handlers (DatabaseConnect, DatabaseBackupCopy via runHandler) are its own. The font and centring calls become uiFont and centreOnScreen. I expect setUpFrame to apply the same flags and the size-11 font. I'll need to check that in CalcWindow, because if it differs the window's look changes quietly. The same goes for the N1/N2/C1/N4 object names and the menu-bar style the helpers apply.

A single DatabaseMenuCaptions struct in the config is better than growing more caption fields one at a time. It names all four menu entries, so other windows can pass their own text. The connect caption keeps its special case: the bus GMP window sets "Соединить(資料庫)", and every other window gets "Соединить(連接)". The old code tested for an empty caption. The struct may carry a non-empty default, so make() now compares against DatabaseMenuCaptions().connect and overrides only when the caption is still the default. If that default were ever the bus caption, the check would misfire. It isn't, but it's worth knowing. The database, saves and backup captions are written unconditionally after the switch. The first "С" in "Cохранения" is Latin, and I copy it exactly as it is rather than correct it.

I also need to check for leftovers. Nothing else in this file should still reference the removed k-icon constants, checkingWindowFont or centreWindowOnScreen. Any other file that reads connectCaption must move to menu.connect. Whether checkingWindowFont can be removed depends on other callers.

For tests, I'd build each of the four CheckingKind windows and check several things: the window title and object name, the menu bar named MainMenu1 with menus N1 and C1 and actions N2 and N4, their exact captions (the bus window's distinctive connect text against the default for the others), and that triggering N2 and N4 still reaches the handlers. A showEvent that isn't spontaneous should still centre the window.